When a proxy is configured, every request goes through it, including requests to loopback addresses and to hosts the user lists in the no_proxy or NO_PROXY environment variable. If the proxy is down or cannot reach those hosts, local fetches fail. Loopback hosts and no_proxy hosts should be fetched directly, and only other hosts should go through the proxy.

Today applyRequestOptions sets CURLOPT_PROXY, the port and CURLPROXY_HTTP whenever the request has a proxy with a non-empty host. It never looks at the URL. With an explicit CURLOPT_PROXY, I don't want libcurl's own handling of the no_proxy environment variable to decide for us. That would split the decision between two places, and its rules may not match ours for loopback or CIDR entries such as 10.0.0.0/8. So I set CURLOPT_NOPROXY to an empty string, which stops libcurl from applying any exclusion of its own. Then I skip the proxy options when bypassesProxy, from core/webtools/proxy_bypass.h, says the URL should go direct. It is given the URL and the environment value. I assume it covers loopback hosts as well as the list; that still needs checking there.

The environment is read by a small environmentNoProxy, declared in the header. It tries lower-case no_proxy before NO_PROXY and treats an empty value as unset, so an empty no_proxy falls through to NO_PROXY. The header comment on HttpRequest::proxy should say that loopback and no_proxy hosts always go direct. Tests should check three things: a non-local host goes through the fixture proxy; 127.0.0.1 and localhost still answer when the proxy points at a closed port and never show up as PROXY in the log; and environmentNoProxy follows the order and empty-value rules, restoring both variables afterwards.